The diagnostics report window needs the same on-screen checks that the session records list already has. When it lists all students, the separator lines are wider than the list, so it also scrolls sideways. We want proof that it still shows only whole rows. When it lists one student, it should open with only whole rows, including the last one. A turn of the mouse wheel over the focused list should also leave nothing behind, such as a dotted focus line drawn across the rows. Screenshots of these states should be saved so people can review them.

Today the diagnostics tests only read the report's contents. One fills `items` from `lstRecords.List(i)` and takes a snapshot. The other checks the caption and the student line. Neither looks at how the rows stand inside the `QListWidget`. The session records test has its own inline check: for each row's `visualItemRect`, any row that touches the viewport must be contained in it. That test is being moved onto shared helpers in a list-on-screen header under `recordstest`: `ExpectWholeRowsOnly`, `ExpectWheelLeavesNothingBehind` and `OnScreen`. So the diagnostics tests should call those helpers rather than copy the loop. That keeps one definition of "whole row" and "scrolls cleanly" for every list.

For the all-students report, I add a whole-rows check after the existing snapshot. I get the widget with `qobject_cast<QListWidget*>(lstRecords.widget())`. The context message names the awkward spot: the row beside the horizontal scroll bar, below the last full row. That bar appears because the separators overflow the list's width. It takes viewport height, so a row that would fit without it could end up cut.

For one student, I write a new test. It uses a diag file with two records, 99 with 2 and 99 with 5 marked 'B', and chooses Zoe. The scripted step waits until the form is loaded and visible. It then checks whole rows on opening, snapshots, and runs the wheel check on the focused list. After that it saves what the window looks like on the real screen through `OnScreen`, not a plain widget grab, because a leftover focus frame only shows in what was actually painted. Finally it clicks OK, and the test asserts that the script ran. What the test must pin down: no row is partly clipped at the bottom or beside the scroll bar, and the wheel scroll leaves no trace of the dotted focus frame.